Posting rows into a table with built indexes spends too long on work done for every row. Each new record is ordered against an index, either against the last key or by a binary search. That ordering always goes through the general key comparison, even when the leading key part is a plain number that settles the order at once. The streaming path also runs through an out-of-line call for every row, although most rows only join the current block. Bulk loads and key-ordered posting should get faster, with exactly the same ordering and spill behaviour as today.

Today LinkInto decides whether a new id goes at the end of index.Order by calling Less against Order.Back(). If not, and the record is not deferred to Pending, it calls Less again for every probe of LowerBound. Less is the general comparison over all order parts. Most keys here are probably numeric, and the first part usually differs between two rows. I can answer those cases by reading the first part of each row as a big-endian integer and comparing. That works when the part is not Alpha and its Size is at most 8. Reversed flips the result. Equal values, alpha parts, wider parts and an empty OrderParts all fall back to store.Less, so ties are still broken by the later parts exactly as before.

I keep this as a helper in an anonymous namespace inside this file, not as a change to Less itself. Less may have other callers whose behaviour I do not want to touch. The helper uses only BigEndianBytes, Row, Less and the public key part fields. I still need to check that BigEndianBytes over Size bytes gives the same order Less gives for those parts. Signed or float encodings would break that unless they are stored order-preserving.

For streaming, StreamRow runs once per row, but the spill work is rare. I split the spill body into a new private SpillStreamed, declared in the header. That leaves StreamRow small, and I mark it always_inline. Since it is defined in this file, any caller elsewhere would fail to link, so I need to check that all callers are in this translation unit. The control flow stays the same: if there are blobs, the stream stops; if Add reports a full block, it spills. Tests should post rows in and out of key order with numeric, reversed, equal-first-part and alpha keys, and check that the index order matches a sort done with Less. They should also cover a stream crossing a block boundary and one stopped by blobs.